The large-package benchmark reports only wall-clock times for opening and saving. One of its stated goals for a million-task document (730 MB), though, is a peak memory within 3x the document, and nothing measures that today. I want each step to report the process's peak memory alongside its time. For saving, I also want the peak just after the working copy is written, before it is packed into the .orb. That shows which half of saving drives the high-water mark, so the memory work on saving can be checked against the goal.

Today `open` in the bench loads the package into a fresh working folder and prints "open %.2f s". With save requested, it calls `documents.saveProject` and then `documents.orbFile` to pack the result beside the package, and prints one "save" time for both. The header comment states the 3x peak goal, but the tool gives no way to see whether it is met. Saving is being reworked to render the document text directly from the project, with room reserved from the previous file's size. That is a memory change, so I need a figure that shows whether it helps.

The simplest sound measure is the kernel's own high-water mark: `getrusage(RUSAGE_SELF)` and its `ru_maxrss`. It costs nothing to read and catches transient spikes that sampling would miss. I convert it to MB on the assumption that it is in kilobytes, which holds on Linux. On macOS it is in bytes, so the figure there would be off by that factor, and that is worth keeping in mind when reading results. The mark only rises, so every figure is the peak so far, not the peak of that step alone. If opening already set the high point, the save figures simply repeat it. The header comment should say "peak so far" so nobody reads the numbers as per-step.

To split saving, I read the peak once right after `saveProject` and before `orbFile`, then print it in parentheses after the overall save peak. The time still covers both calls, as before. I also add the `sys/resource.h` include. There is nothing to unit test here. The check is to run the bench on the large document and compare each printed peak against 3x its size.